When a server sends its status line and then closes the connection without a trailing newline, the health probe reports "the answer is not HTTP" even if the line is a valid HTTP status. The probe should judge whatever status line it received, so such servers are assessed correctly.

Right now Read() only passes a line to JudgeStatusLine when it finds a '\n' in Answer. If the peer closes (got == 0) or the buffer reaches LongestStatusLine with no newline, it calls Finish(false, ...) right away. An empty buffer gets "the connection was closed without an answer" and anything else gets "the answer is not HTTP". So "HTTP/1.0 200 OK" followed by a close counts as a failure, and the text is never examined.

I'll restructure it. The probe keeps reading only while there is no newline, data is still arriving and the buffer is under LongestStatusLine. An empty answer still finishes with the closed-without-answer message. In every other case I take Answer.substr(0, end), which is the whole buffer when end is npos, strip a trailing '\r', and let JudgeStatusLine decide. This puts all verdicts on content in one place and avoids a second, weaker "not HTTP" check. I should probably confirm that JudgeStatusLine reports junk and over-long input sensibly. Tests should cover a status line without a newline before close, garbage before close, an immediate close, and an over-long line with no newline.